When the trash cannot take a folder's originals, a file-sorting run still goes ahead. It copies every file into its sorted place, fails to trash each original, and only afterwards warns that the originals stayed where they were. This happens when the volume's trash folder cannot be made, or when the folder itself cannot be changed. The result is a folder holding twice what it did, with nothing actually sorted. The run should instead be refused before the first copy. The user should be told once why the trash cannot take the originals and that nothing was copied, and the folder should be left exactly as it was.

Today the file run in RangerFichiers only checks RefuseSystemFolder before taking the run lock and starting. The trash is tried per file, after that file has already been copied. So a volume whose trash folder name is blocked by a file, or a user who may not write the volume's top folder, gets a copy in the dated subfolder and a "copié(s) sans pouvoir être mis à la corbeille" warning. I want to answer the trash question once, up front, for the root folder. I'll expose a CanTrashFrom wrapper over platform::canTrashFrom, with LastFileErrorText giving the reason. A RefuseWithoutTrash step next to RefuseSystemFolder then tells the user "La corbeille ne peut pas prendre les originaux du dossier …" with the system's reason and "rien n'a été copié". Checking up front is better than rolling back copies after the first trash failure. Rollback would mean deleting files we just wrote, and it still can't explain things to the user in one message.

The existing tests have to change too. The sorting test that expected both files to survive, and the driver test for another user's volume that expected a copy under 2021, now expect no 2021 folder and the new message.

For the CLI I'm adding a data-driven test on a volume of the test's own, skipped where one can't be mounted. The test has two rows. In one, a file sits where .Trash-<uid> would go, and the reason should read "n'est pas un dossier à vous". In the other, the folder is made immutable with chattr +i, the reason should read "ne peut pas être modifié", and the row is skipped if chattr isn't available. A scope guard clears the immutable flag afterwards. Running with -f -c L, the test pins exit status 1, the message with its reason and "rien n'a été copié", and a folder state identical to before.